The core instance header still works in terms of the generic `common::Context` type from "common/context.h". Meanwhile the rest of the codebase is moving to a clearer split between the value-carrying context and the per-connection session context. The log and proxyman headers are already migrating, and the instance implementation needs matching signatures. The header's public API should use the value-carrying context type throughout: the root context accessor, `FromContext`, `ToBackgroundDetachedContext`, `RequireFeatures` and `OptionalFeatures`. Then callers and implementations agree and the project builds consistently.

Today this header includes "common/context.h" and spells every context parameter and return as `common::Context`. That covers the `Context()` accessor on `Instance`, the `ctx_` member, the free `FromContext` that pulls the instance back out, `ToBackgroundDetachedContext`, and the two templates `RequireFeatures` and `OptionalFeatures`. The instance implementation now builds its root context as a `common::ValueContext`, carrying the cone flag and a weak pointer to the instance. Its `FromContext` and `ToBackgroundDetachedContext` definitions take and return `common::ValueContext` too. If the header keeps the old type, declarations and definitions diverge and the build breaks. Feature constructors such as the log `Instance::New` and the proxyman `Handler::New` also now take `const common::ValueContext&`, and they receive the instance's context.

The cause is a rename and split. The key/value context becomes `ValueContext`, and the session-level context becomes `ConnectionContext`, as the proxyman dispatch signatures show. So the fix here is mechanical. I swap the include to "common/value_context.h" and replace each `common::Context` in this header with `common::ValueContext`. I could keep a type alias named `Context` to soften the migration. But the accessor on `Instance` is itself named `Context()`, and an alias would keep that ambiguity around. An explicit type also makes it obvious which kind of context is meant. The accessor's name stays, since callers probably use it widely. Only its return type changes.

No behaviour should change. `FromContext` still aborts when no live instance is carried. `ToBackgroundDetachedContext` still copies only the instance key, and the templates still forward to `Resolve` with the optional flag. Other callers of these functions that still name `common::Context` need a look and must be updated in step. The implementation file also now qualifies `common::errors` and `common::platform::env_setting`, which suggests a namespace reshuffle going on alongside this one.

A test should build an instance and check two things. `FromContext(inst->Context())` should return that same instance, and a background-detached context should still resolve to it while dropping the cone value. Feature registration through `RequireFeatures` should also keep working with the value-context type.